The common worker thread's loop wakes every short pause to run its backup, cloud-sync and log-upload checks, even when none of them is due or enabled. That wastes CPU and wakeups on an idle machine. It should sleep until the earliest check can actually act. It should wake sooner if the settings or the sign-in state change, and it should still stop promptly on request.

Today loopProcWorker spins on pause(timing.loopPauseMs). Each round it calls backupCheck, syncCheck and logUploadCheck, and most of those calls find nothing to do. I want the loop to compute how long until something could act. A check counts only when it is enabled: autoBackupDb for backup, active with syncAtThread for cloud sync, and a logged-in session for log upload. For each, the next moment is last + interval + 1, and kNever counts as now. The smallest such delta is the wait, and -1 means nothing is enabled, so the loop waits for the bell alone. One edge case needs care: a check already overdue that did nothing, say with no rows to upload. If I return zero for it, the loop busy-spins, so in that case I push its time out a full interval from now.

I still keep the initial pause before the first round. Changes to the settings and to the session ring the wakebell, so I read wakebell::rings() before the round. That way a change made during the checks is not slept through. I also check interrupted() after each step. The test should advance the clock well past an interval and expect syncIntervalMs back. After disabling backup and sync and republishing the settings, it should expect -1.